After a match day, players' histories do not show the games they were listed for. The player pages chart marks and minutes per match, but a game from the day, including the ones played in the background, does not appear as a match there. Every player on a game's list should get that match in his history. Someone who played should get his minutes, his mark from 1 to 6 and, if he started, one more appearance. Someone who stayed on the bench should get a match of 0 minutes with no mark and no appearance. Without this the charts never move.

The post-game evaluation in `Spielfeld_Nach_Spiel_Auswerten` walks the records and skips any that are not `aktiv` before it touches the slots. Nothing in that path turns a game into a per-player history entry. `Spielfeld_Get_Spielernote` already gives a mark in tenths: 10 is best, 60 is worst, and -1 means a player was on for too short a time to be marked. But that value never reaches the stored `Statistik_Spieler`. So the minutes and mark charts on the player pages have nothing new to draw after a day.

I'll write the history from a separate per-record function. I'll call it at the top of the loop, before the `aktiv` check, so background games are covered too. The minutes come from each player's events. He counts from his `rein` minute, or 0 if he started. He stops at his `raus` minute, or at the end of the game if he stays on. The end is capped at the competition's regular length from `Wettbewerb_Get_Spielminuten`, asked with the extra-time flag when the result was decided after extra time or penalties. That way stoppage time and a shoot-out add nothing. The value goes into a byte, so I clamp it to 254. The mark is the tenths rounded to a whole number from 1 to 6. A -1 is treated as 40, which gives a 4.

Starters need care. A starter is a player with no `rein` event whose state still shows him on the pitch, sent off, or passed on. Only starters get `einsaetze` and, in an international competition, `international`. A substitute's appearance is probably counted when he comes on, so counting it again would double it. A listed player who never came on gets `minuten_letzte[0] = 0` and nothing else. He starts from `Statistik_Leeres_Update`, so his marks and appearances stay as they were.

One place that probably needs a look is the live-scene test that closes the event list. It presses a fixed spot for the list's foot. If the foot sits below however many rows the game has filled, a fixed click can miss. The test should step down row by row until the list closes.

The new test should stop at `ABLAUF_SPIEL_LAEUFT` and remember, for every listed player of every game, whether he began on the pitch and what his stats were. A player with no stored stats gets the empty update instead. It then runs to `ABLAUF_SPIELTAG_SCHLIESSEN` and takes one more step. A bench player must show 0 minutes, an unchanged mark and unchanged appearances, where the 0xFFFF sentinel counts as 0. A starter must show between 1 and 120 minutes and the `STAT_NOTE_GESCHLOSSEN` bit, which the store probably sets. His masked mark must be between 1 and 6, and his appearances must be one higher. The player page must agree: `Spieler_Detail_Noten` returns at least one value, and the last value from `Spieler_Detail_Minuten` equals the stored minutes. Cards, injuries and extra time make some games differ from 90 minutes. So as a sanity check I'll only ask for more than 100 listed players, more than 100 with exactly 90 minutes, and at least one on the bench.